Two problems with calls on a SIP channel. When a call request is answered with an authentication challenge, the failed call is never ended and removed, so it lingers while the stack retries. Also, the timeout for calls that receive no RTP is fixed and cannot be shortened for tests.

Today createCall just constructs a SipCall on the channel, so every call gets whatever receive timeout SipCall defaults to. The manager now carries an RTP timeout (20000 ms by default, adjustable, stored atomically). That means the channel should push the manager's value into each new call when it has a manager, and leave the call as is when it does not. Because this happens at creation, a new value only affects calls made afterwards, which matches the manager's documented contract.

In onCallRequestFailure nothing happens after the observer is notified. On a challenge the stack probably starts a further attempt as a separate call, so the challenged one stays in m_calls. After notifying the observer, I end it and remove it under lock(), but only when isChallenge(event) holds. Other failures keep their current handling. A test should check that a challenged call leaves m_calls exactly once. It should also check that a shortened timeout ends a call that has no RTP.